The article-filtering end-to-end test, in the check that grey comment pieces sit on a white background, can draw a compiler warning about an ambiguous else. The test should build cleanly and check exactly what it checks today.

Inside DeniedCommentsAndAReplyQuotingThemAreGrey, the loop over a comment's pieces adds each piece's text to either grey or plain. When a piece's color is kGrey, it also asserts with EXPECT_EQ that the piece's background is kWhite. That assertion is the only statement of an if with no braces. gtest's EXPECT_* macros expand to their own if/else construct, so this form is the classic spot where compilers warn about a dangling or ambiguous else. The warning is noise, and it may fail a build that treats warnings as errors.

I could silence the warning in the build, or fold the condition into one check such as EXPECT_TRUE(!isGrey || ...). The first hides real cases elsewhere. The second throws away EXPECT_EQ's useful message, which shows the actual background. Wrapping the body in braces is the smallest fix and keeps the semantics the same. The expectation still runs only for grey pieces, and the SCOPED_TRACE and the later text comparisons are untouched. No new test is needed. The existing test should just build without the warning and pass as before.